A quick click, where the button goes down and comes back up between two frames, is lost today. The GUI only sees the held buttons as they are when it polls, so the press and the release cancel out and a button or control never reacts. Every button change should reach the controls in the order it happened and at the place it happened. A click made while no window is open must not be applied to the first window that appears later.

Right now CMouseBase keeps the pointer position and the button state. The GUI's RouteMouse reads them once per frame through GetState and routes that single snapshot. CMouse::ButtonsChanged does record press and release edges in the upper bits of its buttons word, but RouteMouse only looks at the low held bits at frame time. So a press followed by a release inside one frame looks like nothing happened. I plan to add a small ring buffer of steps to the mouse base class, each holding x, y and the held buttons. On every change in held buttons, ButtonsChanged queues two steps: the old state at the new position, then the new state. Hit-testing then sees the pointer arrive over the control before the button changes. A fixed array keeps this free of allocation. When it is full, the oldest entry is dropped, which I prefer to losing the newest input.

RouteMouse will drain the queue and route each step through a new RouteMouseAt, then route the current state. It skips that last call if it would exactly repeat the final step. RouteMouseAt has to return early if an earlier step closed the last window. GuiMsgHandler clears the queue when there are no windows, so stale clicks are not kept. Tests should check three things: a press and release within one frame produces a click, the order of steps is preserved when the queue overflows, and a click made with no windows open is dropped.